When the main window goes full screen (F11), the program treats the full-screen size as a size the user chose and keeps it. It shows up in the settings and is written to the prefs file, so the next start opens at monitor size. The stored window size should stay what it was before full screen, including when the user quits while still full screen. This needs a test that pins it down.

MainWindow::on_configure_event records a new size once the window is placed. It takes the size from get_size, subtracts the menu bar height and passes the result on through the resized signal. It does not check why the window changed size, so going full screen is saved like any resize. I plan to skip recording when the window covers its monitor. That means when the GDK window state has the fullscreen flag set, or when the configure event's x, y, width and height equal the monitor geometry, because the window manager may report full screen just after the new size arrives. The other option would be to watch window-state events and undo the stored geometry afterwards. Skipping at the source is simpler, and nothing wrong gets written in between. One edge case is a user who sizes a window to exactly cover the monitor by hand: that size is not kept. I accept that. The window's own size then stays in the settings, which is what quitting while full screen should write.

The test starts from prefs holding win:100:120:700:500 with the Portal platform. It waits for the window to settle, presses F11, waits for the fullscreen state flag and spins briefly so any late configure events arrive. It then expects settings().window to still be {100, 120, 700, 500}. It quits while still full screen and checks that the prefs file keeps that same win line. I also update the file's header comment to mention full screen.